The XML test files each carry their own copy of the same error-checking scaffolding. The DTD parser tests redefine the report-line builder and, in four tests, declare a local case struct and write the same loop: parse, expect no document, compare the report. The content tests have their own copy of both as well. These copies have already drifted: some cases hold text pointers, some hold strings, and some take flags. I want one shared way to assert "this input fails with this code", usable from every XML test file. Error tables should read as plain data, and a failing case should show which input broke.

In this DTD test file, expectedReport builds "ERROR:<code>: <message>\n" from XMLParseError::messageOf. Four tests each declare a local Case struct: DoctypeErrors, ContentModelErrors, AttributeListErrorsAndUndeclaredElements and EntityAndNotationErrors. The field types differ between them. Some use const char16_t*, some std::u16string, and only one has a flags field. Each test then loops, wraps the text in "<!DOCTYPE r [" … "]><r/>" where it is a subset fragment, and checks for a null document and a matching report. On failure the message is only the numeric code, so when two cases share a code, such as 121 or 148, the output cannot tell them apart. The content test file has its own expectedReport, an ErrorCase struct of text, flags and code, and an expectErrors. That is the shape I want, but it is private to that file.

I'm moving expectedReport, ErrorCase and expectErrors into the shared test helper header, next to parse, so every XML test uses one definition. That header then needs XMLParseError.h and <vector>. I'm making ErrorCase::text a std::u16string, not a char16_t pointer. Callers in the content tests currently pass (deep + u"<d>").c_str() and laughs.c_str(). Those work because the temporary lives until the end of the full expression, but they are fragile. With a string they become plain values. For the failure message, expectErrors narrows the text to a std::string unit by unit. That is readable for the ASCII inputs these tests use.

Many DTD cases are subset fragments. I could write out the full "<!DOCTYPE r [ … ]><r/>" text in every row, or keep a per-file wrapper that maps cases before passing them on. Instead I'm giving expectErrors optional prefix and suffix parameters that default to empty. The subset tests pass SubsetOpen and SubsetClose, which become file-level constants. The existing subset() helper uses the same constants, so the wrapping is defined once. DoctypeErrors supplies whole documents, so it passes no prefix. That also keeps the rows short.

The prefix and suffix only wrap the parsed input. The message printed on failure is the case text alone, which keeps it short and still identifies the case. Every DTD row gets a flags value of 0, which matches what those tests pass today. AttributeListErrorsAndUndeclaredElements already had flags and keeps them. The case in ContentModelErrors that goes past DtdParser::MaxGroupDepth already starts its own DOCTYPE. Today it checks only the report for 166. After the change it goes through expectErrors with no wrapping, so it also asserts a null document. I expect that to hold, since it parses as an error, but it is a new assertion and I'll watch it when I run the tests.

Elsewhere, the content test file drops its private copies and imports the shared ones with using declarations. Its direct use of expectedReport(171) for the case at the nesting limit stays. In this file the local expectedReport goes away and expectErrors is imported. Any other file with a same-named helper probably needs a look, to avoid a clash or a shadowed copy.

The tests themselves should pin down exactly what they did before. Each listed input fails, no document is produced, and the report equals the single formatted line for its code. I'm not changing any codes, only how the tables are written. A passing run confirms the move is behaviour-neutral. The DTD error tables now also get the input-naming failure messages.